When this process forks while it has a store open, or while it is removing one, the child inherits the descriptors of the store folders. Their flock locks go along with them, so the child keeps the parent's shared or exclusive folder lock for as long as it lives, even after the parent lets go. Close-on-exec only helps if the child execs. A long-lived forked child can therefore stall a removal, or block other users of the store, for no reason. A forked child should hold none of the parent's store-folder locks, whichever thread forks and whenever it does.

Today `open_directory` opens a store folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. `StoreDirectory` keeps the result in `fd_` and holds a shared flock on it, retrying every millisecond while a removal holds the lock. `RemovalLock::take` opens up to two folders, takes `LOCK_EX | LOCK_NB` on each and keeps the fds in a fixed array, closing them in its destructor. An flock belongs to the open file description, not to the fd. After a plain fork the child's copy keeps the lock alive, and `O_CLOEXEC` does nothing until an exec.

The child has to close those descriptors itself, in its fork handler. A Python-level at-fork hook would miss forks from other paths, and the handler must stay async-signal-safe. So the process needs a registry of the open folder descriptors. I'll route every folder descriptor through `FolderDescriptor`, which probably records its fd in the registry and drops it again on close, under a lock that `before_fork` also takes. That way a fork never sees the list half-updated, and `after_fork_in_child` can close each fd and clear the list without freeing anything. Both classes here then just hold `std::optional<FolderDescriptor>`. Resetting the optional replaces every manual `close`, and `~StoreDirectory` can become the default. The header likely needs `fd_` replaced by a `folder_` member; that still needs a look.

There are edge cases. When the open fails, `StoreDirectory` resets the optional at once so it never holds a dead descriptor. In `take`, `count_` now advances even when the open or flock fails. A failed folder then stays held until the `RemovalLock` goes away rather than being closed at once, which is harmless for an unlocked descriptor. I should confirm `take` is never called more than twice per lock. On an error other than EINTR/EWOULDBLOCK the reset happens before returning, and on a pending signal it happens before `rt::rethrow()`. The `still_there` check now just returns on success and resets otherwise. `register_fork_handler` has to be installed when the module loads, not only on the writer's fork.

A test should open a store, fork a child that sleeps, and check from the parent that a removal gets its exclusive lock while the child is still alive. It should also check that a child forked during a removal does not keep the exclusive lock.